The slow-rise hit-detector test is brittle. It wants no hits at all, but its quiet floor bed and the 2 kHz fade-in begin together at sample zero. So the detector sees a jump out of nothing at the very start, and that jump may fairly count as an onset. The test should check only what it claims to check: a 20 ms fade-in of a tone never registers as a hit.

Today `SlowRiseIsNoHit` builds one second of silence and writes a 2 kHz tone at 0.5 peak into it, ramping linearly over 20 ms from sample 0. It then adds a 0.004 offset to every sample and expects `detectHits (x, 100.0f)` to return nothing. The comment says the offset keeps the history from being empty silence. But the offset starts at the same sample as the tone, so there is no earlier history. The first samples step up from nothing, and the detector can quite properly call that an onset. The test would then fail for a reason that has nothing to do with slow rises.

I will separate the two events. The whole buffer becomes a constant 0.004 bed. The tone starts at `start`, 100 ms in, and fades in over 20 ms, with its phase and ramp measured from `start`. The bed's own onset may produce a hit, and that is allowed. Every hit returned must lie strictly before `start`. The failure message notes that the fade never doubles within 2 ms, which is why no hit belongs at or after the ramp. I'm not touching any detector code here.